When the desktop's shortcut service restarts and the hotkey can't be bound again, or when the service keeps restarting and the hotkey is abandoned, the log line names the shortcut using the user's localized display text. Logs should always name the shortcut in English so that reports read the same whatever the user's locale.

Two log lines build their message from `shortcut_->display()`. The first is in `HotKey::rebound`, when a registration fails after the service came back. The second is in `HotKey::serviceChanged`, when `serviceRestarts_` goes past `kMostServiceRestarts` and the shortcut is given up. `display()` is probably the form shown to users, which can be localized. That makes these "PlenhallDesktop:" lines mix English prose with translated key names, and logs are hard to grep or compare across users. I'm switching both to `shortcut_->englishDisplay()` and leaving the rest of the message text, the status number and the control flow as they are.

I still need to confirm that the shortcut type actually has `englishDisplay()`, or add it. I also need to check whether other log lines in this file or nearby files still use `display()`, and those should probably change the same way. Any user-facing text should keep calling `display()`. A test should set a non-English locale, make the rebind fail and push the restart count past the limit. It should then check that both log lines contain the English key names.